Two of the session lifecycle tests, the one where the daemon goes away and the one where it sends malformed frames, loop over cases. For each case they tear down and rebuild a daemon and a session by hand, each with its own inbox of session errors. That copies the fixture's own setup. The tests also accept any non-SUCCESS status as the session-ending error. I want these loops to set up each case the same way the rest of the fixture does. I also want them to require exactly FAILURE, so that a change in the reported status is caught and not silently accepted.

Each iteration in these two tests does the same five steps. It declares a local Inbox<Status> called sessionErrors, resets the session, then resets the daemon. It builds a new TestDaemon on socketPath() with the case's scenario JSON, then builds a new RilApiSession and asserts that initialize succeeds with a callback that pushes into sessionErrors. This is the fixture's setup written out again, twice. If the fixture's setup ever changes, these loops will drift from it. The assertion that the first error is not SUCCESS is also loose: any status other than SUCCESS would pass, including one that means something quite different.

My plan is to make each iteration call the fixture's start helper with the scenario string, and to read the fixture's errors inbox in place of the local one. Before relying on start, I need to confirm three things. It must reset the session before the daemon, as the inline code does, so the reader thread is gone before its peer. It must rebuild both objects on the same socket path. Above all, it must give errors a clean slate each time. The loops check both errors.waitFor(1) and then that waitFor(2) times out. If errors kept the previous case's entry, the first check would pass with no new error arriving. The second check could also fail or pass for the wrong reason. So the inbox has to be cleared or replaced per call, and I will check start for that.

start presumably asserts on initialize internally. A fatal failure inside a helper only returns from the helper, not from the test body, so I will wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the case and does not run on with a half-built session. I am not writing a second helper that takes a loop-local inbox, because the fixture already owns the error callback. Keeping one path for setup is the point of the change. The scenario strings stay exactly as they are. The close-after-requests case still gets its faults block, and the malformed-frame case still splices c.kind into the JSON. The session.reset() at the end of each iteration also stays.

For the stricter check, I will replace EXPECT_NE against SUCCESS with EXPECT_EQ against FAILURE. I expect a lost or broken connection to report FAILURE. The executable-level test that SIGKILLs a daemon process makes the same assertion, so all three places agree on what "the session ended" reports. If some path reports a different status, these tests should now expose it instead of hiding it.

The tests must still pin down the same behaviour as before. There is exactly one session error per case, and it is FAILURE. Requests after the end are refused in both tests, and handler registration after the end is refused in the daemon-going-away test. No second error arrives within 100ms in the daemon-going-away test, or 50ms in the malformed-frame test. No pending answer is ever delivered. The loops must also stay independent across cases, which depends on how start resets errors.